The program's own cursor pictures, such as the hand, rotate, brush and eye cursors, are loaded and cached by the montage desk only. Other windows, such as the adjust window when hovering over the face, should show the same cursor pictures, loaded once, so the cursors look consistent everywhere.

Today TFormMontage::CursorOf keeps a per-form map of QCursors. On first use of a number it takes a fallback Qt shape from CursorShapeOf (sizing, hand, cross, arrow). It then looks up FindProgramCursor, resolves the picture file under the exe's cursor folder and, if the pixmap loads, builds a QCursor with the spec's hot spot. SetDeskCursor unsets the cursor for crDefault and otherwise calls setCursor. Because all of this is private to the montage form, the adjust window probably cannot show the eye cursors (crEyeLines, crEye), and copying the loader there would duplicate the file lookup and keep a second cache.

I am moving the loading into a shared program-wide cursor list in the shell forms. SetDeskCursor becomes a one-line call to the shared setter, and the form loses its map, CursorOf, and the QCursor and map includes. The .cpp also drops its QPixmap, Paths and ProgramCursors includes. The shared code still needs checking: it must keep the crDefault unset behaviour and fall back to standard shapes when a picture is missing. A test should load the real cursor folder, hover the adjust view, and compare the shown cursor's shape, hot spot and pixmap with the listed cursors for crEyeLines and crEye. Over an eye position it should expect Qt::SplitHCursor.